The skin's layout builder can only turn a whole window layout into widgets. The player now needs list rows, such as recording entries and calendar tiles, that are built from small layout files whose root is a control and are appended to an existing container at run time. Two layout attributes are also ignored today. mouse="false" should let clicks pass through to the control underneath, and vscrollbar="true" on a container should stack its children from the top and scroll when they overflow. Without these, the recording lists cannot be filled or scrolled the way the skin describes.

At present CLayoutBuilder::Build reads a layout whose root is a Window and builds it into a host widget. BuildElement creates each control through MakeControl and ApplyAttributes. A float control is placed at its qor_pos geometry and raised, and every other control goes into the parent's layout through AddToLayout. Nothing handles a fragment whose root is a control, and ApplyAttributes has no case for "mouse" or "vscrollbar", so those attributes in the skin have no effect.

For fragments I want a BuildControl entry point next to Build. It skips to the first start element and turns away a document that has none, or whose root is Window, with "not a control layout". Then it hands that element to the same BuildElement, so the row lands in parent like any other child. If the reader reports an error, the partly built root is deleted and the error string is returned, which leaves no half-built row in the list. Reusing BuildElement, rather than writing a second parser, keeps the attribute handling the same for windows and rows. On the window side, CXMLWnd needs a BuildFromLayout that loads the file, installs the double-click filter on the new controls, and fills resource texts. Create's filter loop becomes a helper that includes the root when the root is not the window itself.

mouse="false" maps to Qt::WA_TransparentForMouseEvents, and any other value clears it. vscrollbar is honoured only on containers and is stored as a property, because the wrapping has to happen after the children are built. At that point BuildElement puts a frameless QScrollArea in the container's slot. The scroll area has widgetResizable set and no horizontal bar. It takes over the container's min and max sizes, and the container itself is then freed of those limits so it can grow past the viewport. The container's layout is aligned to the top so a short list does not spread out. The container keeps its name, so FindControl still returns it and rows appended later go into it. Float is checked first, so a float container with vscrollbar is not wrapped.

Tests should check these cases. BuildControl returns null with the error text for a Window root. A fragment's named controls reach the builder's parent. mouse="false" makes a control transparent to mouse events. A vscrollbar container ends up inside a QScrollArea that carries the container's old size limits, while the container itself is still found by name.